Every place that saves a file (the slicer config, exported G-code, STL meshes, new profiles) does its own write-then-replace, and they behave differently. A replaced file should keep its permissions, a symlink should stay a link with its target updated, and a folder should be refused with a clear error.

Today Slice3rConfig::save opens a QSaveFile on userPath in unbuffered mode so that a short write shows up in write(). It compares the byte count, commits, and on any failure takes errorString into error, calls cancelWriting, reloads userText from userPath and returns false. The G-code exporter, GCodeWriter and the STL writer each repeat their own variant of this, with different flags such as setDirectWriteFallback. Profile creation uses a plain QFile::copy. So what happens to modes, links and directories depends on which writer ran. I want one shared writer that every caller goes through.

Here the whole open/write/commit/cancel sequence becomes a single call, writeFileAtomically(userPath, bytes, &error). The reload of userText on failure stays as it is, and the QSaveFile include goes. The shared header still has to be reachable from this file. The error text may now carry the path as a prefix, so I should check how callers show it.

A test should pin down that a 0640 file stays 0640 after being rewritten, and that a new file gets 0644 under umask 022. Writing through a link should keep it a link and update its target, and a dangling link should create the file it names. Writing to a directory should fail with "<path>: Is a directory". No temporary files should be left behind.